The simulated receiver knows only cold and hot starts, and every start of a given kind fixes after exactly the same time. Real receivers also have a warm start, where satellites are found at once but their orbits still have to be decoded. Their fix times also vary from start to start. We want `--start warm`, settable times to first fix for warm and hot starts, and an optional random spread drawn from the seed. The log should record, for every start and restart, when the first fix is due and when it actually came. A restart should also discard output that has not yet been sent.

In main the receiver config takes only the style, start mode, cold TTFF, mask and rate, so the warm and hot times and the spread from the options never reach it. The log shows the seed and simulated start time, but nothing about the start itself. When a command triggers a restart, the pacer keeps sending sentences that were queued before it. A real receiver would lose those on a reset.

I want the startup log to state the start mode and the drawn TTFF, using startModeName and currentTtff. That line goes inside the `source.rx` guard, because without a receiver there is no start to describe. The fix time cannot be read from hasFix by itself: the geometry can delay a fix past the drawn TTFF, and I want the moment the fix actually happened. So after each epoch's output is enqueued I call takeFirstFix, which reports the time once and then returns negative. The early return on `!source.rx` in that lambda has to come after the lines are enqueued, or non-receiver sources would stop producing output.

For restarts I considered hooking the command handler itself. Comparing restartTime before and after commands.feed is simpler and catches every command that restarts, PMTK and PSRF101 alike. One edge case is a restart landing at the same simulated time as the previous one, which this comparison misses; that is probably rare enough to accept. The drop has to happen before replies are enqueued, so the acknowledgements survive it. Tests should check three things: with a seed and spread, the logged due time is the same on each run. The first-fix line appears exactly once per start. And the pre-restart sentences are gone while the command reply is still sent.